Converted source files sometimes need to go to the desktop trash rather than be deleted outright, and the move has to follow the usual trash layout. The trash must be the user's data-folder trash or the volume's own trash. A stray "files" and "info" pair must never appear in the current directory or in a home folder that does not exist. Names with spaces or percent signs must be recorded correctly. A second file with the same name needs its own entry. A missing file, or a case with no usable trash, must be a clear failure, and the file must stay where it is.

The trash move is being written in the file utilities: a data-folder trash first, then the volume's top-level trash. This file holds its tests, and right now nothing covers that path. The failure I care most about is quiet. If the data folder falls back to an empty or relative value, the code could build "Trash/files" and "Trash/info" relative to whatever the working directory is. The file would look trashed while actually sitting in a folder the user never asked for. The implementation only accepts an absolute XDG_DATA_HOME or HOME. It requires that folder to exist already and to be on the same device as the file, and only the Trash subfolders are created. A test has to lock that in.

The first case points XDG_DATA_HOME at a fresh data folder inside a temporary directory. The file to trash sits in a sibling work folder, so both are on one device. The name "clip 1%.avi" checks two things. The file must land under Trash/files. Its .trashinfo must begin with the header, then a Path line holding the percent-encoded absolute path (slashes kept), then a DeletionDate line. I compare against QUrl::toPercentEncoding(File, "/") rather than a hand-written string. Trashing a second file of the same name must give "clip 1%.avi.2" plus its matching info file, not overwrite the first entry.

The second case empties XDG_DATA_HOME and sets HOME to a folder that does not exist, with the working directory switched to the work folder. After the call, the work folder must have no subfolders and the fake home must still not exist. Whether the move succeeds depends on the machine. If the temporary folder is on a volume with a writable per-user trash, it may work; otherwise it fails. So I only require that the file's presence matches the result, and that a failure comes with a non-empty error text. When the temp directory is on the root volume, the file may end up in "/.Trash-<uid>". I remove that entry afterwards so the test leaves nothing behind, and I restore the working directory before any assertions. A missing file must simply return false.

For support, the test needs the shared test helpers for writing and reading files, QUrl for the expected encoding, and unistd.h for getuid. It also relies on the environment override helper, TEnvOverride. I still need to confirm that helper is reachable from where the test sits, since the test goes after the closing brace of the anonymous namespace.